The fleet screen has no check that its text is drawn whole. In French, or in a narrow popover, a session title, a label or a button caption can be clipped, cut short, or given a button too small for its words, and nobody would notice until a user saw it. I want a guarantee that every visible label on the fleet screen is as tall as its text needs at its width, and every button is as large as its title. This should hold in English and French, on a wide and a narrow popover. A very long session title should take exactly two lines and end the second with an ellipsis, not grow to a third line. I also want a rendered image of each case, so a person can look at it.

Today the fleet view tests check which rows appear, which actions each row offers while its computer is online, and that the sid stands in for a missing title. None of them measure geometry. A layout can give a QLabel less height than its wrapped text needs, or give a button less width than its caption, and every existing test still passes. The risk is highest with French strings, which run longer, and with the narrower popover width.

I'll add one test that builds a realistic fleet with two online computers. The local machine "desk" gets a session whose title is deliberately far longer than two lines. "studio" gets a stopped session with a short title and a detached session with a medium title. Some of these sessions have a "where" path. I loop over French off and on and over widths 388 and 300, with a SCOPED_TRACE so a failure says which case broke. For each case I put the view on a light test paper, size the host to its heightForWidth, show it and drain events, so the layout has actually settled before I measure.

For labels, the right measure depends on the label. A wrapping label answers heightForWidth at its current width, and anything else falls back to sizeHint().height(). I skip labels that are hidden relative to the view and labels with empty text, since they draw nothing. I also count how many labels were checked and expect at least nine. Without that count, a regression that hid everything would pass the test trivially. For every visible QAbstractButton, both sizeHint width and height must be no larger than the actual size.

The long title needs its own assertion, because the general label check alone would accept a title that simply grew to three lines. I find the label named "title" inside "session:desk/h-1" and require its height to equal the ceiling of two line spacings of its font. That pins "two lines, no more". The exact form of that check is a choice I still need to settle: an exact equality is brittle if the layout adds margins to the label. I'll confirm the title label has no contents margins and keep the equality if so.

The test needs <cmath> for std::ceil. It also needs the fleetScreen helper to accept the French flag and test::paper to accept a width, and I should check that both do. Finally, I render each case to a PNG under a "secondary" folder, named by language and width, so the four layouts can be looked at by eye alongside the automated checks.